Several window test files each define their own local helper for building error-table rows: this clipboard-copy test, the error-status tab test, and the text-markup test, which builds a record by hand. Every copy differs slightly, mostly in how it makes the last-seen date, and each one pulls in the store's record header. I want one shared way to write an error-table row from the common test support. The tests should then read alike and stay in step if the row format changes.

Right now this copy test has its own anonymous-namespace `Erreur` helper. It fills an `RErreur` and derives `Dernier` from the id by appending it to "29/Feb/2004:21:41:5". The status-tab test has a near-identical `Erreur` that produces "d" plus the id. The markup test sets fields on an `RErreur` directly and calls `EcritErreur`. The only real difference is the date, and it is hidden inside each helper.

I'll put one inline helper next to `Rangee` and `Compteur` in the shared window test header. It takes the id, path, count, status and last date, all as explicit arguments. I could make the date default the way `Rangee` does, but the callers want different dates: full timestamps here, "d0"…"d4" in the status test, and markup text in the markup test. A default would only hide the value the tests check against, so the date is required. The shared header then includes "store/enregistrements.h", and each test file drops its own include of it.

At the call sites I'll spell out the dates the old helpers computed: "29/Feb/2004:21:41:50" to "…52" here and "d0" to "d4" in the status test. That way the rows written to erreur.lst stay byte-for-byte the same, and the existing assertions on copied text and button rows should keep passing unchanged. The hand-written unreadable row in the status test stays a literal.